With a clock running, the engine's final move choice can keep probing candidate moves after the search has kept to its time budget, and those probes can run the clock down. The final choice should stop at a sensible hard limit on clocked moves and play the move it holds, while fixed move-time, depth, node and infinite searches stay unlimited.

Today the search itself keeps to its budget, stretched up to a tenth of the clock for a first iteration. The final move choice that follows runs its rules with no limit of its own, so a costly probe can eat time the budget never allowed for. I want a separate hard limit: the move's budget, or a quarter of the clock when that is more. The budget alone is too tight, for example a 25 ms slice on a 3 s clock, where a quarter gives 750 ms. A quarter also stays below the clock less its reserve and leaves three quarters for the rest of the game.

I'll declare move_hard_limit_ms and final_choice_deadline_ns in the time header. The deadline counts from the moment "go" arrives, so start_search must read steady_clock_ns before stop_and_join and store the deadline computed from that reading in a new choice_deadline_ns member of UciEngine. The deadline is 0, meaning none, when clock_ms is not positive or the search is infinite. Because limits come from the "go" line, a huge clock could make the limit overflow when it is multiplied into nanoseconds, so I cap it at a million seconds.

The final-choice code still needs a look so that it actually checks this deadline. Tests should pin down the worked limit cases, and show that with real budgets the limit never eats into the reserve. They should also check the deadlines for sample "go" lines, including a saturated clock, "wtime 0", movetime, depth, nodes and infinite.